Satellite and carrier names are stored as raw bytes in the records, but the UI turns them into text in several places with no shared rule. When a name holds bytes outside plain ASCII, the tree, the detailed-service and change-carrier dialogs, and the edit fields can show different or garbled text. Saving an edited name can also write back bytes that differ from what was loaded. Names should appear the same everywhere they are shown, and editing should refuse text that cannot be stored, so that round-tripping a database never silently corrupts a name.

Right now the tree model builds its display strings by calling QString::fromStdString on the result of name.text(), for both SatelliteRecord and CarrierRecord. The change-carrier and detailed-service dialogs do the same thing. The satellite and carrier edit dialogs fill their line edits the same way and read them back through text_of. fromStdString treats the bytes as UTF-8. The record name fields are fixed byte buffers in the database format, and they are probably not UTF-8. Any byte above 0x7F is then either replaced or misread, and the edit path writes the UTF-8 encoding back, which can change the stored bytes or overflow the field.

The root cause is that there is no single place that decides how name bytes become text and back again. I want one conversion helper for display, shared by every view, and a matching pair for editing. The first prepares a line edit for name input and the second turns its text back into bytes. The second returns an empty optional and reports through session.messages() when the text cannot be represented, so the OK handler can simply return and leave the dialog open. I'm putting these in a record-texts header under the editor UI because the tree model and the dialogs both depend on that layer.

I could instead patch each call site with its own codec call. That would spread the encoding choice across several files and would still leave the edit path without validation. A shared helper keeps display and storage symmetric, and that symmetry is what matters for the round trip.

In this file, data() for Satellite and Carrier nodes switches to the shared name conversion. The empty-name fallback for carriers stays as it is, still "[ n ] Carrier_n" built from the position. Lnb nodes and root folders don't touch names, so they don't change. The DecorationRole logic and the tooltip text keep the same behaviour. I'm also rewrapping long lines to a narrower width, including the root kind and text tables, the switch cases and the constructor, with no change in meaning. The other files get the same wrapping. The order of kRootKinds and kRootTexts must stay aligned, because data() indexes kRootTexts with root_row's result.

Beyond this file, the carrier and satellite dialogs need the new name field setup and the optional-returning read before they build CarrierFields or SatelliteFields. The change-carrier satellite list and carrier list, plus the detailed-service window title and group title, need the display helper. I still need to check for any other remaining fromStdString(...name.text()) uses, for example in service dialogs or export code, so that nothing is left on the old path.

For edge cases, I need to cover names that fill the whole fixed field, names with trailing padding, and empty names. I also need to cover text the user types that falls outside the storable set, or that would be too long once encoded. Tests should check that a name containing a high byte shows identical text in the tree and in the dialogs. Loading a name into the edit field and reading it back unchanged should give the original bytes. Invalid input should produce a message and leave the record untouched. An empty carrier name should still display as Carrier_ followed by its position number.